The multi-line race header breaks when the timer program writes a non-ASCII character, such as a degree sign from a Windows program. That text reaches the store as UTF-8, so the character takes two bytes. The header's fixed columns then shift, and the event, heat/final text, heat number and race number are read from the wrong place. The columns should count characters the way the timer unit wrote them, so such headers parse correctly.

readMultiLineHeader cuts line1 and line2 at fixed positions using substring, which counts bytes. It reads the age/gender group at 1–4, the event at 8 for 7, hf from 15, the heat inside hf, and the race number from the last three bytes of line2 via line2.size(). The timer unit thinks of these as columns of one byte each in Windows-1252. After the text is converted to UTF-8, a degree sign becomes two bytes and every column after it moves. I'll switch each cut to columns, which does the same job as substring but counts characters, skipping UTF-8 continuation bytes. For line2 I'll measure with characterCount instead of size. Re-encoding the line back to Latin-1 first is another option, but it would break the stored text, which must stay UTF-8. Counting characters keeps the bytes as they are and only moves the boundaries.

The result-line parsing needs the same treatment for place, lane and the time. Its helpers change alongside this. When an ASCII line is parsed, the output must be exactly what it was before. The cut-off cases must also hold: start below 1 is clamped, a count of zero or less returns nothing, and a cut running past the end stops at the end. A test should feed a header with a two-byte degree sign before the event and another inside hf. It should then check that event is "100M", that hf keeps the degree sign, that heat is 3 and that number is 42.